The main window's network slots take a QNetworkReply pointer, but Qt cannot queue that argument type for them. A queued connection to those slots fails at run time instead of delivering the reply. The slots should work over queued connections. Separately, the compiled-in resources should be written in rcc's resource data format version 2, not version 3, and the tests should hold both of these in place.

The window's header only forward-declares QNetworkReply. moc therefore treats the slots' argument as an incomplete pointer type. When a queued connection asks the meta-object for the argument's type through RegisterMethodArgumentMetaType, moc's generated code cannot hand back qMetaTypeId for QNetworkReply*, and the connection cannot marshal the call. I could call qRegisterMetaType by hand somewhere in the constructor, but that is easy to lose and only covers paths that run it first. Including QNetworkReply fully in the header lets moc register the type itself, and I'll add a comment so nobody turns it back into a forward declaration. The test should issue that metacall directly for the two network slots, at method offsets 4 and 5, and compare the returned type id with qMetaTypeId<QNetworkReply *>(). This checks the registration without needing a live network.

For resources, the build probably has to tell rcc which format version to write. The test can't see the format through QFile on ":/" paths, so it should find the generated qrc_qvtpx0xtweaker.cpp under the autogen directory. It should assert that the file contains "int version = 2;" and not "int version = 3;". That directory has to reach the test as a compile definition, which the test's build configuration still needs.